A bus receiver can only wait for "at least one event", and every send wakes every parked waiter. The subscriber hub on each loop therefore gets a wake-up per event even though it only wants to walk its connections once an eighth of the bus capacity is pending or its minimum walk interval has passed. The hub also cannot withdraw a wait once its timer decides a walk is due. The receiver should be able to wait for a given number of events (or the bus closing), and to drop its own pending waits without running them.

Right now `async_wait` parks a `Waiter` with the receiver's cursor. `park` keeps it only while `cursor == next` and senders remain. On every send the sender swaps the whole waiter list out under the lock and completes every waiter on its own executor. So a parked receiver wakes on each event. The hub then drains, runs `request_walk`, and usually just arms or re-checks a timer. Between walks that is one cross-thread wake-up per event, which is the cost the hub exists to avoid.

I want a waiter to carry the head position that completes it. A count-based wait parks at `cursor_ + max(count, 1)`, so a count of zero behaves like one and the old `async_wait` becomes the count-of-one case. `park` keeps the waiter only while `wake_at > next` and senders remain. Otherwise it falls through to completing at once, as today. On send, a helper run under the lock moves out just the waiters the new head has reached. When all of them are due, the cheap whole-list swap stays. Otherwise the list is split into woken and still-waiting. I keep one flat vector and do not try ordering or per-count buckets: waiters are few, usually one per loop. I still need to check that the close path wakes every waiter regardless of `wake_at`. A closed bus must end every wait.

Cancelling needs to know whose waiter is whose, so each `Waiter` records an owner pointer, the receiver that parked it. Unparking rebuilds the list without that owner's entries. The dropped handlers go into a vector declared before the lock, so they are destroyed after it is released. Rebuilding and swapping instead of erasing matters here. Boost 1.81's `any_completion_handler` wraps the source in a new layer on move assignment (and on copy), so shuffling waiters with erase or assignment would nest them deeper each round. I give `Waiter` a constructor, keep a noexcept move constructor, and delete copy and both assignments. That way any accidental assignment fails to compile, and vector growth still moves.

The hub then changes alongside. After a recent walk it waits for an eighth of capacity (at least one) and arms `walk_timer_` for the interval's end. The timer handler cancels the bus wait and runs `on_bus`. `on_bus` cancels the timer, drains, and either walks or, if nothing new arrived, waits again. `request_walk`, the `Walk` state and `walk_again_` go away, because only one walk runs at a time and the next wait starts when it ends. The header comment should say the hub now sleeps until a walk is due.

A test should pin down three things. Waiters with different counts wake exactly when their own count arrives: nothing after the first event, the two-event waiter after the second, the three-event waiter after the third. Cancelling one receiver leaves the other receiver's waiter parked and never runs the cancelled handler. Repeating this park, cancel and partial-wake cycle for many rounds keeps the waiters working, which is where nesting from move assignment would show up. Both receivers should still take all their events each round.